The simulator cannot fake a reply damaged by a line error that leaves its length and framing intact. Without that, nobody can check how the driver copes when a status reply from the lens board carries a flipped position bit. Add such a fault and make it selectable by name.

The simulator's faults cover missing, split, short, padded, noisy, late, rejected and wrong-echo replies. None of them keeps a reply well formed while changing its content. Real line errors do that. In a Pellan status reply, a flipped bit in the position has the right length, address and function, so only the CRC gives it away. In a Tavro value nothing gives it away. I'm adding a BitError entry to SimFault that flips one bit of the reply's middle byte, 0x40, and still acts on the frame. For a Pellan status reply that middle byte is a position byte. I'm also adding "bit-error" to the command-line name list and the name table, which grows to 11 entries.

The Pellan status decoding probably needs to start checking the CRC, so that a damaged reply is refused instead of starting a move. Tests should pin down the lensctl output for "set focus" under this fault. That output shows the corrupted position with "CRC wrong" and no move sent.